Some texts that screen readers and other assistive tools read are stuck in one language and ignore the application's language setting. These are the LED on/off descriptions, the page tabs' name, the status bar's name, and the grid filter's "all" and "empty" entries. They should follow the chosen language and update when the user switches it.

Right now LedWidget sets its accessible description from hardcoded Italian literals, "acceso" or "spento". PageControlWidget names its tab bar "Pagine", and StatusBarWidget calls itself "Status bar" in English. GridView's filter menu offers "(Tutti)" and "(Vuoti)". I'll give these six texts message ids next to the others in the message id enum and look them up with MessageText. A lookup done once in the constructor would still be stale after a language switch. So LedWidget, PageControlWidget and StatusBarWidget each reapply the text in changeEvent on QEvent::LanguageChange. The LED shares a Describe helper between its constructor, SetState and that handler. The filter menu is rebuilt each time it opens, so it needs no handler.

The existing status bar test compares the lit LED's description with "acceso". It now has to compare with MessageText(msgLedOn) instead, because the text depends on the language. The language window test should check the status bar name, the tab bar name and an unlit LED's description after switching to German, Italian and English. That confirms the texts really change when the language does.